The main window class carries all of the feed-server account handling itself: sync runners, the account folders, passwords, and the changes queued for the server. This makes the window hard to read and change. Account handling should live in its own unit. It should reach the tree, the item store and the status line only through a narrow set of callbacks. Everything the window does with accounts, such as feed properties, adding and deleting feeds, and shutdown, must keep working as before.

Today the form declares ConnectAccountSync, StartAccountSync, StopAccountSync(s), AccountIdOf, AccountNode, SyncAccount, QueueAccountChange and the renamed and readdressed hooks. It also forward-declares the vault, the runners and greader types. I'm moving all of that into a controller object held as FAccounts, with a host struct of std::function callbacks for the tree, the feed list in config.xml, saving, and status or errors. Tree nodes go across as bare QTreeWidgetItem pointers, and the host says what they mean. I could have just split the methods into another source file of the same class. That would leave the header coupled to every sync type. I want fMain.h to need only a forward declaration of the controller.

In the feed-properties wiring, the host lambdas now call FAccounts->AccountIdOf and FAccounts->AccountNode. They call FAccounts->NodeRenamed in place of AccountNodeRenamed, and FAccounts->FeedReaddressed in place of AccountFeedReaddressed. This file has to include the controller header. Elsewhere, the constructor no longer calls ConnectAccountSync. The destructor and closeEvent call FAccounts->StopSyncs instead. FeedTargets and OpenAddFeedDialog go through the controller too. Ordering matters: syncs must still stop after the update thread and before CloseBase. A test should check a few things. An account feed rename or URL change from the properties dialog still reaches the account's change queue. AccountIdOf returns "" for local nodes. Closing the window stops the runners only once.